Window titles ignore the interface language. A form's caption can carry both an English and a second-language name, but the title bar shows the whole raw caption, even after the user switches language. The title should show only the name in the current interface language. The detail window is the exception: its title joins the names of two models with " - " and should stay as it is. Qt's own built-in texts also stay English after a language switch, and they should follow the chosen language too.

Right now `FormWindow` sets its title from `model.caption` as a raw string in two places: the constructor, and the model listener that also calls `refreshView`. Neither looks at `desktop_.app().language()`, so a bilingual caption shows up in full. I'll gather both call sites into one helper on `FormWindow`. When the caption holds both languages, the helper picks the text through `WindowTitle(caption, language)` from the Bilingual header. It only calls `setWindowTitle` when the text differs, so listener churn doesn't repaint the title bar. That beats splitting the caption inline at each call site, and it gives one place to change later. The detail window's caption is the names of two models joined by " - ", so a bilingual split would probably cut it wrongly. I'll add a per-window flag, true by default. `DetailWindow` clears it in its constructor and calls the helper again, because the base constructor has already set the title before the flag was cleared.

`Desktop::applyLanguage` already retranslates captions and widgets, but Qt's stock strings stay English. I'll give `Desktop` a `QtLanguage` member and apply it there. I'll also expose `language()` through the `Dispatcher` override. Open windows probably get their titles updated through the model listener when captions are reapplied; that needs a check. Tests should cover: a bilingual caption shows only the active language's part; switching language updates the title; the detail window keeps its joined title; a plain caption is unchanged.